The integer-mode frequency plans for the 2C, 2D and 3B boards drive the control register with bare bit numbers such as 7, 13, 15 or 22. Nobody can tell which switch, reference line or RF path a call touches without looking it up. This matters most where the same bit number means different things on different board revisions. I want these plans to refer to every control bit by its meaning, using the names the project already keeps for them. Register writes, their order and hardware behaviour must stay exactly as they are today.

Today integerPlanC, integerPlanD and integerPlanF build their register sequences from literal bit indices. They go through run with the S and C helpers, and through setBit, clearBit and rfSet. The logic itself is sound. Each branch sets a pathState and powers the DDS up or down. It sets or clears the reference lines, chooses the lower or upper RF path and applies the preset. But a line like run(rec, {C(16), S(7), S(23), S(22), S(13)}) says nothing about intent. The only clue is a printd string or a comment nearby. Reviewing a plan against the schematic means translating every number by hand.

The project already has a tavo_is::bit namespace of named bit constants, with a comment for each that records which revisions use it. This file only pulls in tavo_is, so the names are out of reach. The first step is a using-directive for tavo_is::bit next to the existing one. After that, each literal gets its name. In this file that means kPllOn for 7, kFixedReference for 22, kFixedReference2D for 23 and kDds for 16. It also means kDdsRoute for 13, kPathSelect for 15, kLowerPathRf for 5, kUpperPathRf for 14 and kBandSelect for 6. Finally kPath0Rf is 1, kLowerStage is 8, kUpperStage is 9 and kPath0Loop3B is 0. I prefer the shared namespace to local constants or an enum in this file. The same bits appear in the offset code and the power-down and RF-switch code, so one vocabulary should serve all of them. Those files are moving to the same names too.

The tricky part is aliasing. The header gives several names to one number, depending on revision. Bits 23 and 22 are kDividerBx2 and kDividerBx3 on 2A/2B. On the boards these plans serve, they act as reference lines. Bits 8, 9 and 1 are the A divider stages on 2A/2B, but path stages and the path-0 RF switch later on. So I pick each name from the revision the function handles, not from the first match in the header. Plan C is the 2C plan, so 22 there is kFixedReference. Plan D sets 23 as well, so it gets kFixedReference2D. In plan F the leading S(0) is the 3B path-0 loop bit, which has its own name kPath0Loop3B. It must not be read as a generic bit zero. Choosing the wrong alias would compile and behave the same, but it would mislead readers. That is exactly the problem this work is meant to fix.

Nothing else about the calls should change. The order of entries in each run list matters for the hardware sequence. I keep it exactly, including the trailing S(kLowerStage) or S(kUpperStage) in plans D and F. The conditions, pathState values, delays and preset calls stay as they are. The constants are uint32_t constexpr values, like the literals before them. So S, C, setBit and rfSet should accept them without any signature change, though I'll confirm when it compiles.

Another file in this group also adds kRefOut for bit 20. These plans don't use it, so nothing here depends on it. Some call sites elsewhere probably still pass numbers that have no name yet. Those stay out of this file's scope.

A test should show that the change is purely cosmetic. For each branch of the three plans, I'd record the ordered sequence of set and clear operations. That means plan C exact and DDS-assisted, plan D integer, DDS-assisted and low-band, and plan F for both bandState cases and the F < kLowLo split. I'd record the resulting register image too and compare both with the numeric version. Any difference would mean a constant maps to the wrong number.